The mapping between editor positions (UTF-16 units, one per line break) and engine bytes (UTF-8 with the script's own line ends) is rebuilt from the editor's whole text at every analysis. On a large script, every keystroke pays for re-encoding everything. The map should instead keep up with each edit the editor reports. It should hand back what that edit did to the engine text, as bytes removed and inserted at an offset, and touch only the edit and what follows it. The result must match a full rebuild exactly, including mixed line ends, surrogate pairs and lone surrogate halves.

Right now `Rebuild` walks the whole QString and writes the UTF-8 engine text. Every kStep-th position (64) gets a checkpoint: its byte offset in `checkpoints_` and its break count in `breaksBefore_`. A surrogate pair is written at its second half, so when a pair straddles a step boundary the checkpoint moves to the position after it. `ByteOfPosition` finds its checkpoint by `position / kStep` and walks forward from there. That indexing is the obstacle. After an insert or delete the checkpoints no longer sit on multiples of kStep, and redoing them all costs the same as a rebuild.

So I'm storing each mark's position explicitly in a `marks_` vector next to the byte offsets and break counts. Lookups use `MarkBefore`, an upper_bound search, and `Walk` goes from that mark to the target and returns both the byte and the break count. `Rebuild` fills `marks_` too, and it must leave at least one mark for empty text. `Follow` keeps every mark before the edit untouched. It drops the marks inside the removed span and shifts the later ones by the position delta, the byte delta and the break delta. It lays new marks across the inserted text, and it merges or splits around the seam so the marks stay about kStep apart and never more than 2 * kStep. I'd rather shift the trailing vectors than re-encode, because the shift is cheap arithmetic and the walk bound stays fixed.

The edge cases all sit at the seams. An edit can cut a pair or join two halves into a pair, so the character just before `position` and just after the removed span may change width. The engine edit has to widen to cover them, with `AppendEngine` re-encoding that context. A lone half becomes U+FFFD. Breaks removed and added must be spliced into `ends_` at the right index: removed ones go away, and new ones take the line-end style. The engine text for the inserted breaks comes from those ends. `engineLength_` and `text_` update as well.

The test should run a few hundred random edits over text of pairs, lone halves and mixed CRLF/LF/CR breaks, including large removals. After each edit it should apply the returned edit to a copy of the engine string and compare that to a fresh `Rebuild` of the edited text with the expected ends. It should also compare `DocumentText`, `EngineLength`, and sampled `ByteOfPosition` and `PositionOfByte` results against the fresh map.